The file search's internal record of one folder as read from disk has a generic folder-listing name. Other code in the project may well use the same name for something else. That invites a clash, or two different definitions of one type under one name. The type should carry a name tied to the search instead, with no change in behaviour.

The header forward-declares TFolderListing. It uses it in four places: TFolderContents holds a const reference to it, ReadFolder fills one, and TFileSearch keeps FSpent, a vector of them. The struct itself is defined in the implementation file. It holds the path, the names as plain bytes and the items. Because the name says nothing about the search, it could easily meet another struct of the same name elsewhere in the project. A separate definition like that would break the one-definition rule without any warning. I will check the rest of the tree for other uses of the name. I rename the type to TSearchListing rather than nesting it inside TFileSearch, because TFolderContents and the worker also take it and a forward declaration keeps the header light.

Every mention has to move together: the forward declaration, the TFolderContents constructor and member, ReadFolder, FSpent, and in the implementation file the definition, TItem in HoldsFile and ListFolder, the worker's Read, TakeSpent and TakeFromQueue. Nothing about layout or logic changes. The existing search tests should pass unchanged, and building the whole project is the real check that no old name remains.